Several checks still sit in hand-written, one-off tests beside the table-driven suites: the terminal prompts when output goes to a file, the long folder name in a message, control bytes in a folder name, and the mount that widens a new file's permissions. Each builds its own scratch folder and shell and checks only part of what the suites check. Some never check the exit status or what is left on disk. They should become ordinary rows of the environment and second-route tables, so that every one gets the same full checks and the file reads as one set of cases.

Today the environment table, `EnvironmentCase`, covers runs that differ in the shell around the tool: a locked output, a small stack and so on. Next to it sit free `TEST` functions. `PosixTerminal.PromptsReachThePersonWhenOutputGoesToAFile` wraps the tool in `script` and searches `run.out`. `PosixMessages.NameALongFolderWhole` compares only `run.err` and never the status. `PosixMessages.ShowAFoldersControlBytesAsQuestionMarks` builds its folder with `fs::create_directory`. Likewise `PosixWideningMount.IsRefused` repeats the setup of the `SecondRoute` suite by hand: mount again, write the listing and tables, chmod, cd into the route, run, unmount. Each one checks less than a table row would, and each is another copy of the setup.

Most of these fit an existing table once the shell can carry their setup. The terminal case becomes a row whose program is the `script` wrapper and whose stdout goes to `terminal.txt`. The row then checks the output file against `kL11` as any other row does. Its extra checks become shell commands: a `grep -c` for each prompt in `terminal.txt`, and `cat progress.txt` against `testing::screen_after(2)`. The typed-ahead answer check now anchors `5.$` rather than matching a literal `\r\n`, which still fits the terminal's carriage return. The long-folder and control-byte cases make their folders in the setup shell with `mkdir` and `cd`. Then they expect status 1 as well as the message, and an absent `ai_fixed.obj`.

The widening mount belongs in `SecondRoute`, but that suite always mounts without options. I would rather not keep a free test for one flag. So `RouteCase` gets an `options` string, defaulting to empty, and `mounted_again` receives `c.options`. I still need to check that `mounted_again` treats an empty string as no options, so the existing rows mount as before. The new row chmods the old file to 600 in the setup, cds into the route, expects status 1 and the permissions message, and passes "-o create-with-perms=0644,chmod-ignore". It then gets the suite's usual checks of the old file's bytes and time, which cover the old test's check that `ai_fixed.obj` still holds "old". The suite now writes `ai.obj` as `kL1` instead of the literal text. I should confirm that `crlf` gives the same bytes, or that no route row depends on the difference.

Moving the folder checks into the table loses direct access to `dir.path()`. So the expected messages use a `<folder>` placeholder. Probably the case runner already swaps that for the scratch path, and I need to check that it does. The long path is made a constant, `kLongPath`, 200 'a's, a slash and 200 'b's, so setup and message name it once.

The control-byte folder name goes through `sh` as one string literal. It has to stay split after `\x9b` so that "2J" is not read as more hex digits. The `cd` pattern also needs care. `a*` would match the long folder's top directory, which `kLongPath` creates under the same scratch folder only if the dirs are shared. Each row has its own folder, but `a?]*` is narrower and harmless, so I use it. The expected text keeps the Cyrillic letter and turns the escape, bell, newline, C1 bytes, invalid bytes and the direction mark into question marks, as before.

The rows should pin down the full result: the exit code, the exact stderr, whether `ai_fixed.obj` exists and what it holds, and for the terminal row the prompt counts and the progress file. Once they pass, the free tests can go.